Producing the 15-significant-digit form of a number is a hot spot when records are compared and written out. Every value currently goes through the slowest kind of formatting, even though most values are short decimals such as four-decimal readings and their differences. I would like this conversion to be much faster for these common values and no slower for the rest. The result must stay exactly the same for every input: the same 15 digits and the same exponent, including for zero, whole numbers, very large and very small magnitudes, and values that need all 15 digits.

Right now `decimal15` formats the absolute value with `std::to_chars` in scientific form at precision 14. It then copies the digits from fixed offsets: the leading digit from `buffer[0]` and fourteen more from `buffer[2]` on. It reads the exponent from offset 17, skipping a '+' because `from_chars` does not take one. The output is correct, but precision-bound formatting is the costly path in `to_chars`, and every number pays for it.

I plan two cheaper paths ahead of the existing one. The first handles short decimals directly. For k from 0 to 9, I multiply the magnitude by 10^k. If the product reaches 1e15 I give up. If it is a whole number N, I print N as a `uint64_t`, pad its digits with zeros to 15, and set the exponent to count − 1 − k. The argument is that N/10^k is then within about 1.2e-16 of the double. That is under half a unit in the 15th digit, so it is the 15-digit rounding. Zero falls out naturally: k = 0 gives "0" and exponent 0, as before. The second path uses the shortest round-trip scientific text, which is fast to produce. When that text has at most 15 significant digits, it is also the 15-digit rounding by the same bound. I apply this only to magnitudes at or above `numeric_limits<double>::min()`, because that closeness argument holds for normal doubles and not for subnormals. Only when both paths fail do I fall back to precision 14.

The fixed offsets no longer work, because the shortest form has a variable length. So I want one small reader that walks "d[.ddd]e[+-]XX", skips the point, and pads the digits with zeros. It returns false once a 16th digit appears, skips a '+' before the exponent, and serves both the shortest and the precision-14 outputs. The buffer grows to 40 characters so that 17 digits plus the exponent fit. I can print the integer into a 16-character buffer only because the 1e15 check bounds it.

Tests should pin down identical results against the old precision-14 formatting for many doubles. That means zero, values like 0.1 and 1.2345 and their differences, whole numbers just under and at 1e15, and values that need the fallback, such as 1/3. It should also cover values whose shortest form has exactly 15, 16 or 17 digits, subnormals, and exponents with both signs and with two or three digits. A randomized comparison over many doubles would catch any gap in the rounding argument.